Library maintenance does more database work than it needs to. Applying an album cover rewrites the album row even when the album already holds exactly that cover and cover data. The tracks table also carries indexes on genre and year whose only real job is orphan cleanup, and they add cost to every track write. Unchanged covers should not cause a write. Removing unused genres and years should still work without those per-track indexes. This keeps scans and imports of large libraries quicker and the database lighter.

Right now applyAlbumCover, once it reaches the write, issues an UPDATE of cover and coverdata for the album id, even when the stored values are identical. That still means a write to the albums table. I can fold the check into the statement itself by adding `cover IS NOT ? OR coverdata IS NOT ?` and binding newCover and data a second time. That is simpler than reading the row first and comparing in C++. IS NOT compares NULLs as values, so an album with no cover yet still gets updated, and one whose NULL matches a NULL new value is left alone. If no row matches, exec should still succeed, so the function still returns true.

deleteOrphansOn probes tracks once per genre and once per year with NOT EXISTS. That only runs well while tracks has indexes on genre_id and year_id. I want to drop those two indexes from the index list and keep the ones for album_id and artist_id. Genres and years are few, so a single `NOT IN (SELECT DISTINCT ...)` pass over tracks suits them. Albums and artists are many and stay indexed, so they keep NOT EXISTS. One edge case still needs a look: if genre_id or year_id can be NULL in tracks, a NULL in the subquery makes NOT IN delete nothing.

A test should pin down that re-applying the same cover leaves the row unchanged while a different cover is written. It should also check that genres and years no longer used by any track are deleted while used ones remain, and that this still holds on a database created without the two indexes.